The station cannot currently ask for a fresh list of capture device names through its environment. Code that needs the camera list has to go straight to the capture layer, so tests cannot give it a fixed list. The real system environment should supply the live device names, read anew each time, and tests should be able to substitute their own.

StationEnvironment already gathers the system-facing hooks as std::function members: Terminate, EnableScreenSaver, StartOwnExecutable, plus the installer hand-off path and our own executable path. StationEnvironment::System() fills them with the real platform calls. Nothing there supplies capture device names, so anything wanting the camera list goes to the capture code directly and tests cannot control it. I am adding a CaptureDeviceNames member that returns a QStringList. The header needs QStringList included, and its comment says unset means the capture side's own list is used. In System() I wire it to VideoSourceNames(true), which means including capture/CaptureDevices.h. I am not sure exactly what the true argument selects, so I need to check it against the other callers.

I use a lambda rather than a stored list because the names have to be read afresh each time; devices can be plugged in or removed while the station runs. Every caller has to handle an empty function and fall back to the capture side, and I still need to check which callers should start going through the environment. A test should set CaptureDeviceNames to a fixed list and check that the code reading the device list uses it. A second test should leave it unset and check that the fallback still works.